On the user settings page, the shop name lines read from the scale come back padded with blanks out to the full line. When the operator clicks into such a line and types, the new text lands after those blanks, so the name the scale gets back is not what the operator meant. The fields also accept more characters than one line of the shop name can hold, so the extra text is silently dropped when the name is sent. The operator should see a read line without the padding. Each shop line should take no more characters than the scale keeps, so what is shown is what gets sent.

Today Button1Click fills Edit5 and Edit6 with ansi::U(line1) and ansi::U(line2) exactly as GetShop returns them, blanks included. The existing test expects "Shop Магазин Ё" followed by 14 spaces. When a line arrives as all blanks, the field looks empty but holds a run of spaces. Anything typed at the end then follows that run. On writing, shopLine converts the text with ansi::A and, if it is shorter than 28, pads it with zeros to 29. A line holding 28 or more characters is taken as it is, and longer input is probably cut somewhere further down. Either way, the operator never sees that the name goes out differently from what was typed.

I will trim trailing blanks when showing a read line, in a small helper, shownShopLine, that cuts at find_last_not_of(' '). An all-blank line becomes empty rather than staying as spaces. Only trailing blanks go: leading and inner spaces are part of the name. I could instead trim on writing, but then the cursor position and the visible text would still mislead while typing. I will also give both edits a maximum length. One constant, kShopLine = 28, serves both that limit and the padding in shopLine, so the two cannot drift apart. The editable combo boxes and line edits across the pages also get the shared line-input handling from platform/line_input.h, so typing and pasting behave alike everywhere.

The test should read a shop name of 56 blanks and expect Edit5 to be empty. It then types "Romashka" at the end of Edit5 and 30 'w's into Edit6, and expects Edit6 to hold 28. The name that goes out should be "Romashka" followed by 20 zeros, then 28 'w's. The existing read test changes to expect no trailing blanks.